When no X server is reachable, ForegroundApp tries to connect again on every single query. Querying the foreground app often then means a fresh xcb_connect attempt each time, with wasted work and repeated "no X display" debug output. Failed connections should be retried only occasionally, so that an X server that starts later or restarts is still picked up eventually.

Right now connectLocked first disconnects, then resolves the display name from display_ or $DISPLAY, and returns false early only when there is no name. When a name is set, every query calls xcb_connect. If no server answers, there is no screen, or the _NET_WM_PID or active-window atoms are missing, we disconnect and fail, and the next query repeats the whole attempt. I want to throttle this. I'll keep an optional steady_clock time of the last failure in the class, plus a public kRetryPeriod of ten seconds. I'll use steady_clock rather than wall time so that clock adjustments cannot cause an early or late retry.

The check goes after the DISPLAY test. That way a missing DISPLAY stays a cheap false and never records a failure. Each of the three failure exits stores the time. A successful xcb_connect clears it, so a later failure starts its own wait. The header comment needs to describe the new retry behaviour. Tests should check three things: a second query inside the period makes no new connect attempt, a query at or after kRetryPeriod does retry, and success resets the failure state.